The printer the app offers first is always the CUPS scheduler's default, even when the user has named their own in LPDEST, PRINTER or ~/.cups/lpoptions. Command-line tools like lp honour those settings, so our default can differ from what the rest of the system prints to. The default should be the printer CUPS names for this user: LPDEST before PRINTER, then the scheduler's default, and "Save as PDF" when there is none. A name that is not a real queue should fall back to the scheduler's choice. Paper should also follow the system's paper setting when a printer reports none.

Today SystemPrinters takes its default from CUPS's default printer, with "Save as PDF" when there is none. That asks the scheduler for the system-wide choice and skips the per-user settings CUPS itself respects. The fix is to resolve the user's destination the way CUPS does for lp: LPDEST, then PRINTER, then ~/.cups/lpoptions. I still need to check exactly how that lookup gets done. When none of these names a real queue, I ask the scheduler directly with IPP_OP_CUPS_GET_DEFAULT. That way a stale variable cannot leak through, and a variable that names no queue gives the scheduler's default, not a dead name.

The same work touches DefaultPaperSize. For "Save as PDF", and for a printer that reports no default page size, it currently guesses from the locale. It should first read the system paper the way libpaper does: PAPERSIZE, then the first word of PAPERCONF's file or /etc/papersize, skipping comments. Only after that does it fall back to Letter or A4 by locale. One edge case is that Qt's "B5" key is the Japanese size, so ISO B sizes have to map to Qt's iso-prefixed keys. The header comments for both functions need to describe the new order.

The test goes in the printer-queue suite, which runs against its own scheduler whose default is Borderless. It should walk through five cases and collect defaultName for each: no variables, PRINTER alone, both variables (LPDEST wins), LPDEST alone, and a non-existent queue. The test must save and restore PRINTER and LPDEST with a scope guard so later tests are unaffected. It should also check that choosing Office through PRINTER gives a surface whose paper is that queue's Letter.